The only screen-reader test for links exercises a single link, Label2 on the Games screen, plus one heading. Every link-type control should be checked to be exposed as a button that a screen reader can press and that then navigates. Non-links must not be reported as buttons.

In this file, linksAreButtonsThatPress shows the Games screen and checks that Label1 reads as StaticText. It checks that Label2 reads as a Button that can take focus. It then presses Label2 through the accessibility action interface and expects Form1 to appear. That covers one edge of the screen map. The screen-map test already walks every edge (kEdges) by click, Space and Return, and the edges from SproutMain or Games also by double click. The better home is a reader "way" in everyEdge, limited to controls whose names start with "Label". Each such edge then gets a role check and a press, checked against the same window log as the other ways.

With that in place, this single test is redundant. I delete it, and the QAccessibleActionInterface include goes with it. QAccessible stays included, since other tests here may still use readerOf.

The heading half of the old test (Label1 as StaticText) has to survive somewhere. It probably belongs in clicksOffTheLinksDoNothing, whose comment will say a screen reader does not call those controls buttons. I still need to look at that test to confirm it actually asserts the role.